When an item is enqueued into the outbox and the outbox is then over its soft limits, the trim can delete the very item just stored if it happens to be the oldest evictable one. Enqueue still reports success, so the sender believes the item is kept when it is already gone. A successful enqueue should always mean the item is in the outbox. If nothing else can be evicted, the outbox may stay above the soft limits, and the hard limits are what eventually refuse new items.

Today Enqueue inserts the row, adds it to the running totals, and calls Evict down to the soft count and byte limits. Evict repeatedly asks kOldestEvictable for the oldest row that is pending, or quarantined prompt content, with priority at most 10. The new row is pending and counts as evictable. When every older row is in flight or quarantined for another reason, the new row is the oldest candidate and gets deleted inside the same transaction that then commits with an Ok status. The comment there admits this: "may itself be the oldest evictable one".

I mean to exclude one row from the eviction query with a bound `id != ?` and pass the inserted rowid from tx.LastInsertRowid() as an optional keep argument to Evict. The keep argument defaults to 0, so other callers keep their behaviour, probably because SQLite rowids are positive. Stopping the trim early would be the wrong fix, because older evictable rows should still go ahead of the new one. Refusing the enqueue would also be wrong, because the soft limit is only a target. The hard limits stay the backstop.

The test uses soft_count 1 and hard_count 3 and pins down several things. A lone new pending item survives next to a parked quarantined one. A later item still evicts the older pending one. An item stored while the only other pending row is in flight is kept, leaving three rows. At the hard limit the oldest pending item makes room for the next. Once nothing evictable is left, the next enqueue is refused with ErrHardLimit.